The extended-protocol send tests say the same thing twice. A row that makes the fake receiver refuse or stop with a reason writes that reason once in the "says" column, after a colon, and again in a separate expected-reason column. Every other row has to carry an empty string just to fill that column. The two copies can drift apart without anyone noticing, and the table is harder to read than it needs to be. The expected reason should come from the one place the reason is written. The loopback receiver helper should also be shorter.

Right now `extended_data` has seven columns. The last one, `reason`, is a QString, and `extended()` compares it against `recorder.results.first().reason`. Only two rows give it a value: "refused with the receiver's reason" and "stopped mid-body with the receiver's reason". Both put the same text after a colon in `says` ("refuse:保存文件夹无法写入" and "stop:对方已取消"). Every other row adds a trailing `<< ""`. So the expected reason is always whatever follows the colon in `says`, or empty when there is no colon. The column is redundant, and it is a second place to update whenever a reason changes.

My plan is to drop the `reason` column and its QFETCH and compare against `says.section(':', 1)` instead. I'll check each row against that. "" gives "". "refuse", "compare", "change D/a" and "no K" contain no colon, so field 1 is empty, which matches the empty strings those rows carry today. The two reason rows give exactly the text they now repeat. The expected values therefore stay the same for every row. I'll also reword the comment on the `says` column so it tells the reader that ":" introduces the reason the receiver gives. Without that, the comparison in `extended()` looks arbitrary.

One edge case matters. `section(':', 1)` returns everything after the first colon, not only the second field. A future reason that itself contains an ASCII colon would therefore be kept whole in the expectation. Neither current reason has one. I should still look at how the fake receiver splits `says` into its command and its reason. If it splits differently, for example taking only the text up to a second colon, the expectation should be written to match it rather than assume. Using `section(':', 1, 1)` would be the closer match in that case.

The `loopback` helper currently builds a `SendSession::Receiver` field by field: `ip`, `senderName`, `senderId`, `protocol`, `extendedPort`. I want to return a braced initializer instead. That only compiles and fills the right fields if `Receiver` is an aggregate whose members are declared in exactly that order. If there are default member initializers, the language standard in use has to allow aggregate initialization with them. I need to check the `Receiver` declaration before relying on this. Two mistakes would slip past the compiler: swapping `senderName` and `senderId` (both QStrings), or `protocol` and `extendedPort` converting into each other. The name "小明" is checked elsewhere in the tests, so a swap there would probably show up. I'll still confirm the order by reading the declaration.

One row also gets reformatted onto one line now that it is shorter: "announced port closed" fits, and some continuation lines lose their tail. That is cosmetic. Column types and order otherwise stay the same: int protocol, bool listening, QString says, QByteArray plan, QStringList parts, int outcome. The QFETCH list in `extended()` must lose `reason` in step, or QTest will fail at runtime because the column is missing.

There is no production behaviour change here, so no new test is needed. The existing rows still have to pin down what they pin today. The two reason rows must see the receiver's text come back in the result unchanged, including the non-ASCII characters. Every other row must report an empty reason. The outcomes and the plain-connection request and body checks are untouched. If every row still passes after the change, the derived expectation agrees with the old column.